With auto-scaling on, opening a new document in PdfView does not fit it: the zoom is still based on the previous document's widest page, so a narrower or wider new document shows at the wrong size. The view should fit the new document's own widest page and tell listeners the scale changed.

In setDocument, when m_autoScales is set, m_scale is computed from scaleFactorForSizeToFit() before m_layout.layout() runs with the new m_pageSizes. scaleFactorForSizeToFit probably reads the widest page from the existing layout, so it still measures the old document. Also, nothing emits scaleChanged here, so anything showing the zoom level gets no update.

My fix is to lay out first, then compute the fit scale clamped to m_minScale and m_maxScale. If it differs from m_scale by more than 1e-9, I store it and lay out again at the new scale. I considered just moving the old lines after the layout, but the layout depends on the scale, so a second pass is needed, and only when the scale really changes. When auto-scaling is off, the scale stays as it is. I emit scaleChanged only in the changed case, after the scroll reset and the current-page update, so listeners see a consistent view. For the test, I fit a 612-wide page, load a single 306-wide page, and check that the scale equals the viewport width less both side margins, divided by 306.